Once settings fail to save, for example because the settings folder cannot be created, every later save keeps reporting failure even after the folder becomes writable. A recovered save should report success and also store every value changed while saving was failing.

Today `setValue` writes into the one long-lived `QSettings`, syncs, and sets `m_lastSyncOk` from `status()`. The trouble is that `QSettings` keeps reporting the error once a sync has failed. So after the blocking file is gone, `setValue("Hour", "9")` probably does write the file but still returns false. Callers cannot tell that things have recovered, and the warning logic stays confused. The only way I can see to get an honest status is to build a fresh `QSettings` after a failure. Opening a new instance drops whatever the old one held only in memory, so I keep a map of every key and value written since the last good sync. I re-apply that map on each attempt and clear it only after a successful save.

The construction code, including `setAtomicSyncRequired`, moves into a shared `open()` helper, which `setAsideDamagedFile` also uses. In the test I also set "Minute" while saving is blocked. Then I assert that the next save returns true, that a later save ("Second") also returns true, and that a new backend reads back all three values.